While zentrix holds the handheld's GNSS receiver, no other program can see its data. Tools like gpsd or a map viewer would need their own receiver or would have to wait until zentrix lets go. We want zentrix to pass on what it reads from the receiver, so other programs can listen at the same time. The sharing should be chosen on the command line, with a registry default, and the usage text should document it.

The usage text in kUsage today lists only --receiver, --port, --help and --version. I am about to teach the parser three new forms. --share gives a listen-only pseudo-terminal. --share-tcp gives the same plus a loopback TCP server, with an optional =PORT that defaults to 10110. --no-share turns sharing off. The text has to say this, or nobody will find it. The synopsis line is already long, so I split it into two lines and indent the continuation under the first option. Each option gets a description in the same column as the others. For --share I say where the terminal appears, devices/ZENTRIX-SHARE in the device root and $XDG_RUNTIME_DIR/zentrix/receiver, and that readers can only listen.

The help must match the parser exactly. The port comes only after "=", so I write "--share-tcp[=PORT]". A separate word after it would be read as something else. The valid range is 1 to 65535.

--no-share matters because the registry can switch sharing on. Settings\Share takes 0, 1 or 2, and Settings\SharePort sets the port, so the help names these values and says the command line wins over them.

A test could check that the usage string mentions each of the three options. Behaviour tests on the parser should pin down these cases:
- --share=x and --no-share=x are errors, because those options take no value.
- --share-tcp=0 and --share-tcp=70000 are errors, because the port is outside 1 to 65535.
- --share-tcp used with no value keeps the default port.